From the results screen, a player with a world board set has no way to race the board's best flight. They should be able to ask for it from the results without the game stopping to wait, see in the board line how the fetch goes, and have the next flight fly against it as a ghost.

The header declares the board sender's interface. Today it can only send: the results ask for BoardLine, BoardNews and BoardBusy, and the sender thread works through waiting recordings. Nothing brings a flight down from the board. Fetching on the game thread would freeze the results screen, so the request should go to the same sender thread, which already owns the network and the mutex-guarded state. A flag set under the lock is picked up with the wake, before SendWaiting, and the fetch runs after SendWaiting, so pending sends go first. The fetched recording is written into the player's folder under a fixed name. A separate take-once call hands over the file and the pilot's name, so StartFlight can pass them to the ghost exactly once.

Each failure needs its own board line: the board not reached, a board with no flight yet, a recording that never arrives, and a file that cannot be written. When no sender is running (no board set), the request returns false and nothing happens. The name kWorldBestFile is also exported so callers can use it. A test should check that the take call returns false until a fetch has succeeded, returns true once with the file path and name, and returns false again after that.